The replay adapter starts playing its trace the moment the channel opens, before the opener has set the mode, filters and baud rate. The first frames therefore go out at the wrong rate and past the wrong filters. Playback should only start once the operator's settings are in place.

Today OnOpen builds the node source's nodes directly with bus_.ReplaceNodes(options_.nodeSource->Build(...)). The trace therefore begins at open time, while the monitor session still has to apply the mode, the format, the filters and the baudrate. The Build call reads Baudrate() through a lambda, but the early frames are already on the bus under the defaults. The platform device is gaining a virtual Configured() hook, which the session calls after it finishes configuring. So I am declaring a Configured override in SimAdapter. OnOpen will leave the bus quiet with an empty node set, and the override will build the nodes after CatchUp and then kick the scheduler.

I also need a nodesStarted_ flag, guarded by mutex_ and reset at each open. Without it, a second Configured call in the same open would restart the file. Configured does nothing with no node source or when the adapter is not open. Tests should check three things: no trace frame appears before Configured is called, the first frame goes out at the rate and through the filters that were set, and a repeated call does not replay the file.